When a TextField that already has plain text set via text is then given htmlText, the new HTML does not take effect: the field keeps showing markup rebuilt from the old text. htmlText must always replace earlier text and be styled with the field's style sheet.

Today setHtmlText stores the new string in the state's sourceHtml and then calls restyleTextField. That function checks sourceShown(n). When it is false, it overwrites sourceHtml with formatsToHtml(s.formats), which covers text that did not come from htmlText. After a plain text assignment, sourceShown is probably still false when htmlText arrives, so the freshly stored HTML is replaced by markup built from the old formats. To fix this, restyleTextField should take the HTML to lay out as an optional parameter. When it is given, it becomes sourceHtml. When it is not, the existing fallback still applies.

I prefer this to having setHtmlText flip whatever sourceShown reads. That would tie the setter to the internals of that check, while the parameter keeps the choice in one place. The parameter defaults to empty, so other callers, such as a style sheet change, keep their present behaviour. The kMaxFieldText truncation stays in setHtmlText. For the test, I extend StyleSheetShapesHtmlText to set text to "replaced" before assigning htmlText. The class-styled lines must still land in the expected rectangles, and the secret span must stay hidden.